The open-addressing table that backs the registry works correctly, but its hot paths do more work than they need to. A membership check finds where a probe ends and then reads that slot a second time to see whether it is free. Erasing an entry reloads table state on every step of the backward shift. The rarely used growth code sits inside the add path. The registry's insert helper also cannot be inlined. I want lookups, inserts and erases to run leaner, with results exactly as they are today.

Today `contains` calls `slotFrom`, which uses `probe` to return the index where the run either matched the key or hit an empty slot. It then asks `isFree` about that index, which loads the slot a second time. I plan to add a `find` beside `probe`. It walks the same run but returns a pointer to the matching entry, or null when it reaches an empty slot, so the answer comes from a single load. `probe` still has to stay, because `place` needs the free slot's index to pass to `fill`. I am also moving `place` into the class definition so callers can inline it. `find` has the same termination assumption as `probe`: a run must reach an empty slot. That holds only while the table never fills completely, and that guarantee comes from the reservation logic, not from `find`.

In `eraseAt`, every store into `d_slots[hole]` could, as far as the compiler can tell, alias `d_slots`, `d_index` or `d_traits`. So it probably reloads them on each iteration. I will copy the slot pointer, the index and the traits into locals before the loop. The traits and index are copied by value, so they need to stay cheap to copy; I should check that in their definitions. The wraparound test for whether an entry's home lies cyclically in (hole, j] stays the same, and so does the final clear of the hole and the decrement of `d_count`.

`resize` becomes `[[gnu::noinline]]`, because growth is rare and inlining it only bloats the add paths. None of this should change behaviour. Tests should check that `contains` reports present and absent keys correctly, including keys queued but not yet placed. They should also check that `place` still refuses duplicates, and that erasing entries in runs that wrap past the end of the slot array leaves every remaining key findable.